The source formatting is inconsistent. Trailing comments on member declarations are padded to different columns. Some short functions, signatures and case labels are wrapped when they would fit on one line, while some long lines are not wrapped at all. The whole tree should come out the way the configured formatter lays it out, so that reformatting a file leaves unrelated lines unchanged and diffs stay readable.

In this header, the trailing comments on the block's fields (`mode`, `mid_from`, `side_from`, `two_channels`, `started`) are hand-aligned to wide columns. The formatter aligns trailing comments only within consecutive runs of commented lines, with one space of padding, so it realigns them. `mid_to` and `side_to` have no comments, and they split the fields into separate alignment groups. That is why the short numeric fields line up at one column and the two bools at another. This is whitespace only, and the members, their defaults and `reset` stay as they are.

Other files get the same pass. Struct rows in tests are expanded, over-wrapped signatures are joined, and single-statement case labels go on one line. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should report nothing.